Under a limit on the address space (for example `ulimit -v`), a solution can hang for good instead of either falling back to the out-of-core mode or stopping with a clear out-of-memory message. This happens when the BLAS library or the factorisation needs memory only after the work arrays have taken it. The run should find out up front what it will need and act on it:

- Use fewer threads when there is only memory for fewer.
- Leave the in-core mode while falling back is still possible.
- Otherwise report the shortfall.

Sweeping such limits must never produce a hang.

Today `further()` calls `reserve_blas_workspace()` once, as a void call, before anything else. That has OpenBLAS set up the buffers of all its threads through one small product. It only decides `in_core` from `ctl.iswitch` later. It then obtains the arrays and goes into `mo`. The trouble is that OpenBLAS takes a buffer of about 128 MiB plus a page for every level-2 or level-3 call. When it cannot get one, it retries without end. A single warm-up product does not cover every OpenMP thread of the in-core factorisation calling BLAS at the same time. Beyond the BLAS buffers, the factorisation and the charge sums also allocate. That covers the densities of each conductor, the right-hand sides, the panels and per-thread tiles. If one of those requests fails deep inside the factorisation, it is too late to drop to out-of-core.

So I move the `in_core` decision up and ask the BLAS side for buffers for as many callers as will really call it: all OpenMP threads in-core, one out-of-core. The reserve function now returns how many it could secure. If it gets zero, no mode can run. The console build reports a failed request the size of one buffer through `no_memory`, and the windowed build stops with `text.no_vectors`. If it gets fewer than the thread count, I don't fail. I lower the OpenMP thread count for the rest of `further()` with a small RAII guard that restores the previous value on exit, halts included, and I log that the run uses fewer threads. Lowering the thread count is better than refusing in-core outright, because the run still completes in the faster mode.

For the rest of the memory, I add `address_space_for`. It maps the requested bytes with `MAP_NORESERVE` without touching them, then unmaps. I also add `solution_extra_bytes`, an upper bound of 8·nd·(3m+136) bytes plus 2 MiB per thread. I considered simply allocating the extras early through the existing obtainer, but that would change the ownership of buffers that live inside the factorisation code. A probe costs one mmap/munmap and commits nothing.

In-core, after `ama` is obtained, I probe with the possibly lowered `omp_get_max_threads()`. On failure I free `ama`, clear `w.ama` and set `get.ok` false so the existing fallback path runs. The console build first reports the combined size of the matrix plus the extra. Out-of-core, a failed probe goes to `text.no_iteration_work`, with the console build reporting first. One edge: the out-of-core branch keeps the original thread count, since the guard receives `threads` there. Its probe therefore sizes tiles for all threads while BLAS has only one caller reserved. That matches the "one for the out-of-core iteration" intent, but I should check that the out-of-core code really makes no concurrent BLAS calls.

Alongside this, the BLAS header gains `blas_buffer_bytes` and a start-up routine that re-executes with OPENBLAS_NUM_THREADS set to 1. That stops the library's own threads grabbing buffers before `main()`, which means `main()` needs a look to call it first. Separately, the named scratch file now gets a unique `mkostemp` name inside the folder, is removed on signals, and takes the raw `ctl.tmpdir`. So the blank-trimming and the `tmp.osl` concatenation here go away, `named_scratch_file` disappears, and `create_named` trims the folder itself.

Tests should sweep address-space limits through `tests/memory_limits.sh` and check that no run hangs: each either completes in-core, falls back to out-of-core, or exits with status 1 and the expected message. One case should force a reserve count below the thread count and check the log line and that the thread count is restored afterwards. Another should probe an in-core run whose matrix fits but whose extras do not, and confirm that it falls back.